`parvane verify` only prints human-readable lines, so scripts have to scrape that text to learn which files are missing or changed. `list` and `analyze` already accept `--json`. Please make `verify` accept `--json` as well. It should emit one JSON document giving, for each entry, its GUID, its name, whether a record exists, how many files are recorded, and each problem file with its state. The exit code should stay as it is.

Today `verify` goes to `cli::VerifyEntries(verified)`. That function resolves the names to GUIDs, runs `CheckPlacedFiles`, and prints `PlacementCheckLines` through `TerminalText`. It returns not-done whenever `AnyFileProblem` finds something. The `asJson` boolean already exists and drives `analyze` through `PrintAnalysisDocument`. The simplest fix is to register `--json` on the verify subcommand against that same variable and pass it into `VerifyEntries`. I could render JSON from the text lines, but those lines are presentation. I'd rather build a `VerificationDocument` beside `AnalysisDocument` in the JSON documents module, straight from the `EntryCheck` data, and print it with the shared `PrintDocument`.

The exit code should stay driven by `AnyFileProblem` in both modes, so scripts can still test success. Entries without a record need `"record": false` and should still appear in the output. A problem's state is "missing" or "changed", where changed covers both a size and a content difference. The help text in `VERIFY_GUIDE` should give the document's shape, and the header comment should list it too. A test should install a course and add an unrecorded library. It should then alter one file and delete another, and check that the guid, record, file count, per-path states and the no-record entry all come out as expected.